The dbf namespace defines the autoincrement counter's position in a field descriptor twice. The Harbour-specific header declares its own offsets for the counter's next value and step. The general descriptor layout already names those same bytes, 19 and 23. Two names for one layout invite drift if either is ever edited, and the general comment wrongly suggests those bytes belong only to the newer writers. I want one authoritative definition of the counter bytes that the Harbour stamping code uses.

Right now `stepOf`, `d4harbourStamp` and `d4harbourAppended` read and write the counter through `dbf::DESC_COUNTER` (19) and `dbf::DESC_STEP` (23). Those are declared in the Harbour header. The general layout header already has `DESC_COUNTER_NEXT = 19` and `DESC_COUNTER_STEP = 23`, next to `DESC_LEN`, `DESC_FLAGS` and the rest, and both live in `namespace dbf`. So the values match today, and nothing misbehaves yet. The problem is only that the bytes are described twice. Its comment calls byte 19 "the newer writers' autoincrement", which reads as if Harbour's '+' fields used something else.

I'll drop the Harbour-local pair and point all the uses at the general names. That covers the step fallback in `stepOf`, the read of the next value, the on-disk offset computed from `HEADER_SIZE` plus the descriptor's position, and the in-memory bump after an append. I'll also reword the general comment to say plainly that byte 19 holds an autoincrement field's next value, 4 bytes long. Keeping the Harbour names as aliases would still leave two spellings, so I remove them. Any other user of `DESC_COUNTER` or `DESC_STEP` would then fail to compile, so I need to search the project for remaining references.

Behaviour should not change, because the offsets are identical. A test should still fix it in place. Appending to a Harbour table with a '+' field should return the stored next value, and the descriptor on disk should advance by the step. A zero step byte should count as 1.